When an exit is settled with a typed amount or a discount's minutes that the exit dialog would reject, the store reports it as a failure to save. It should come back as a refusal of bad input. Callers can then tell a rejected entry apart from a real storage fault.

In `Store::settle_exit`, the first checks apply the exit dialog's rules to the request. `typed_won_problem` checks `req.amount` when one is given. `typed_minutes_problem` checks each discount that is not a stored sheet of `req.store.policy`. Either problem currently returns `fail("출차 저장 실패: " + *problem)`, which puts an input rejection in the same category as a genuine save error. The cause is simply that the wrong result constructor is used for these validation paths. I switch both to a refusal result. I keep the message text the same so what the user reads does not change. Only the kind of result changes.

Stored-kind sheets still skip the minutes check, so a car with an out-of-bounds stored sheet can still leave. The later steps, `compute_fee` and the amount comparison after it, are untouched here. Any `fail` returns further down still need a look to see which are really refusals. Callers that branch on the result kind probably need checking too.

Tests should pin down three cases. An invalid typed amount yields a refusal with the same message. An invalid non-stored discount does too. A stored sheet with odd minutes still settles.